The barcode label window exposes its designer-generated controls, its string buffer and its barcode object as public members. The code that moves a stored label setup into and out of the window reaches into all of them from outside, and so do the tests. Any change to the window's layout therefore ripples through unrelated code. I want the window's internals to become private, with loading and saving the setup done by the window itself. Behaviour has to stay exactly the same: every field, font, colour and printer choice must round-trip as it does today.

Today two free functions do the transfer. `setupToForm` fills the window from a `Barcode5Setup` row, and `formToSetup` reads it back. Both take a `TBarcode5Form&` and work through `w.ui.…` for every line edit, combo and check box. They also reach `w.Barcode1` to set its text mode, `w.buffer.put` to keep the strings the row points at, and helpers such as `applyPaperEditability`, `printersListed` and `defaultPrinterIndex`. None of that works unless the generated `ui` struct and the buffer are public, and the window's header has to pull in the generated UI header for everyone who includes it.

I could declare the two functions friends, or add a getter that hands out the `Ui` struct. A getter would keep the controls public in all but name. Friends would keep the form's header tied to this file's helpers. Both functions do nothing but map the window's own controls onto a row, so they belong on the window. I'm making them members, `showSetup(const Barcode5Setup&)` and `readSetup(Barcode5Setup&)`. With that, `ui` can become a pointer to a forward-declared `Ui::TBarcode5Form`, and the buffer can become a private `buffer_`. This file then includes the generated header itself, which the other code in it still needs.

The small helpers `offsetsH` and `offsetsV` only gather the six horizontal and six vertical offset edits. I'll have them take the `Ui` struct, not the form, and the members will pass `*ui`. `showFont` still gets the form as `*this`. `formToStorableSetup` and `obtainSetup` stay free functions that call the new members, so those members need to be public. `sheetLayoutOf` and the commit logic do not move.

The behaviour must stay exactly as it is. The printer choice is the part most easily broken. The row's index is selected first. Then, if a name is stored and no printers are listed at all, the name is inserted at the top, unless it is the PDF-file entry. The name is then looked up by exact, case-sensitive text, and the default printer is used when it is missing. On the way back, an index above 127 is stored as -1, and the name is empty when nothing is selected. Strings handed to the row still live in the window's buffer, so they last as long as the window, as before. Selecting the paper still comes before the page height and width are written, so the stored size survives the editability change.

Outside this file, the header has to own the `Ui` object through a pointer and delete it properly. It needs public accessors for what tests used to touch directly: probably a setter for the source grid and a way to get the preview's model. The tests that poked `window.ui.X` now have to find controls by their object name through a lookup helper. The wizard tests change in the same way, since that window is probably going the same route.

The tests should pin down the round trip. After every control is edited away from its start value, writing the setup and reopening the window must show each field, font, colour and printer again unchanged. That includes a printer name that is gone, which must fall back to the default, and an empty printer list, where the stored name must be kept.